When the link to the controller cannot open (for example, an unknown LinkMode), the file exchange shows an empty controller folder, and a copy to the PC fails silently. It should instead report the exact reason, both in the listing and in the copy, so the engineer knows the link failed and the folder is not really empty.

In the file exchange, ReadControllerDir probably treats a failed OpenLink like a folder with no entries. The items list comes back empty and the status line says nothing useful. CopyToPC probably fails in the same quiet way. The link can now tell why it did not open, through LastOpenFailure and LinkOpenFailureText. The upload and command-line paths already use that text. So the file exchange should put the same sentence into the observer's state, not make up its own wording or print a generic "no connection". That keeps one message for one cause everywhere.

The test I want sets the default transport factory and LinkMode = 9. It then checks that the listing is still empty but the last state is exactly "Не удалось открыть связь: неизвестный режим связи LinkMode=9 (0 — COM-порт, 1 — UDP)". Next it checks that CopyToPC of a single item returns false and leaves that same state. The copy path still needs a look: it must report the open failure itself, not only a later per-file error.